On a renderer without a graphics card, the full-screen background gradient is among the costliest things drawn each frame, and it never changes. Only one layer can be kept and replayed today. The background should also be kept and replayed, including when it is drawn inside the level layer, without the two displacing each other's saved copy.

Right now `draw_still_layer` works from a single file-scope `KeptLayer kept`, and the window twin used for byte copies is also one global. A second still layer would fight the first over that state. The level's background is drawn from within the level layer's `draw_layer` callback, so wrapping it would overwrite the level's copy partway through the level's own draw. I am turning the free function into a `StillLayer` class. Each instance owns its own `KeptLayer` through a `unique_ptr`, so the header does not need the GL or GLX types. `KeptLayer` moves out of the anonymous namespace and holds its own `WindowTwin`. `keep`, `show_kept` and `attach_framebuffer` take the layer as a parameter.

Callers keep a function-local static layer: one for `World::draw_level` and one for `draw_background`. The background key is just `view_half_width`. The destructor is defaulted because the texture and the pbuffer go away with the context and display. A test should check that nested layers each restore their own pixels, and that a changed width or viewport forces a redraw.